The table editor demo can only open top-level table editors at start, by caption. Some tables hold a nested table in a column, such as a p-y curve inside a soil layer row. Reaching that nested editor still takes a manual click, so it cannot be scripted or captured with the screenshot option. The demo should accept a row number (counted from 1) for the table opened last and open the nested editor in that row, so nested editors can be shown and pictured from the command line.

Right now the argument loop handles --sample, --open CAPTION and --shot FILE. The --open case walks over `all`, compares each table's `Caption()` with the given text and calls `ShowEditor` on every match. Nothing remembers which table was opened, so a later argument has nothing to point at. I'll keep a `TGridTable*` that the --open branch sets on a match; it starts as null. When several tables share a caption, the last match wins. Then a --nested ROW argument can refer to that table. The row is parsed with `toInt()` and reduced by one. A bad or missing number gives -1 and fails the range check, as does anything at or past `RowCount()`. If no table was opened yet, the branch doesn't match, and the row token then falls through as an unknown argument, which is probably ignored.

To find the nested table I go through the columns and stop at the first one whose `TypeId()` equals `TTableColumn::kTypeId`. I ask `Nested(c, row)` for it and show its editor only when it is non-null. Supporting only the first table column keeps the option to a single number. Tables with several nested columns would need a column argument too, and no table seems to need that yet. The usage line and header comment need updating. A check should confirm that --sample followed by --open on the soil table and --nested 1 opens the row's curve editor, and that an out-of-range row opens nothing.